Formatting across the source tree is inconsistent. Short function bodies are spread over several lines, and expressions wrap well before a wider column limit. Include order also varies. The code should follow one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this little-endian helper file, get16 spreads a one-expression body over three lines. get32 wraps its four shifted-byte OR chain after the second term. Neither change would alter behaviour. The same pattern appears elsewhere: short accessors like cur_next, ks and ls_count spread over three lines, long parameter lists on redistribute and merge, and system headers such as fcntl.h mixed into the standard includes. The cause is a narrow line limit, with nothing allowing short functions on a single line.

I'd rather reformat every file in one mechanical pass with a wider limit than hand-edit this header alone, so the whole tree stays consistent. get16 goes onto one line, and get32 breaks after the third term. The casts and shifts must stay byte-for-byte identical. That matters most here, because every reader of stored blocks depends on these decoders. A test should round-trip known byte sequences through get16, get32 and get64 and confirm the values are unchanged.